This protocol's L1 Stats class declares its own load/store counters, hit/miss counts, latency histograms, rates and neighbor-hit count. Other L1 coherence protocols probably track the same figures, so the declarations get duplicated. The shared L1 statistics should live in one common place and be reused here.

Right now Stats derives from AbstractCoherence::Stats and declares the full L1 set itself: loadCount, storeCount, storeRatio, the store and load hit and miss counters, the two-hop and one-hop transaction counts, the loadLatency and storeLatency histograms with their averages, the two miss rates and neighborHitCount. Compute() fills in the rates and averages without a guard, because 0 / 0 is not a number. I plan to derive from a common AbstractCoherence::L1Stats that owns these members and drop the local copies. I prefer this to a shared mixin or a macro because the other protocols already build on the AbstractCoherence stats hierarchy.

The member names must stay exactly the same so that code in this protocol referring to them keeps compiling. I still need to check what the base constructor registers and computes. If L1Stats already derives the rates, this Compute() may overlap with it, and I must check whether it should call the base first or last. Histogram bucket setup may move into the base as well. A test should confirm that the printed statistic names and values, including the NaN rates when there are no accesses, do not change.